When a large model is loaded, the reader sizes the vertex array, and the triangle array when only one surface gets faces, from the first batch of faces. It places them in huge pages so they do not regrow repeatedly. The material array is left to grow by doubling, even in models with many materials. At 288 bytes per record, that array is large enough to cost time through repeated reallocation. Materials should be sized ahead in the same way, capped by what the remaining text can hold.

Today reserveForModel takes a `corners` bound that its caller, sizeFromFirstFaces, computes as the remaining bytes divided by two, since every corner needs at least "1 ". The function runs the same three steps twice, once for vertices and once for the sole surface's triangles. Each time it computes scaledCapacity, checks that the result beats the current cap and that the byte size reaches kReserveBytes, then calls moveToHugePages. Materials are never reserved. To add them I need a separate bound: every material comes from a "usemtl" line of at least seven characters, so the cap is restBytes / 7. A corner bound can't express that, so the parameter becomes the raw rest of the text in bytes. The function derives both bounds itself, and the caller passes modelBytes - firstFace without dividing. Its comment about two characters per corner moves into reserveForModel, and the declaration's comment has to describe the new meaning.

With a third caller of the same pattern, I fold it into a small template, reserveScaled, over the element type. Its sizeof check then follows each array's record size. Surfaces also get a remark: at 40 bytes they are left to double, because putting them in huge pages raised peak memory more than it saved time. The onlySurface rule for triangles stays as it is.

Edge cases are unchanged. Hooked allocation and a scale not above 1 still return early. Small arrays stay below kReserveBytes and are never moved. A test should check that a model with many materials gets its material cap raised to the scaled figure, but never above restBytes / 7. It should also check that vertex and triangle caps still respect restBytes / 2.